When a user presses Cancel on a wizard page and then answers No to the cancel question, the page comes back with its original entries, and whatever was typed is lost. This covers registration fields, the install folder and the backup box. The page should come back exactly as the user left it. A folder line that is not valid yet should still be checked when the user moves on or presses Finish.

Today, answering No to confirmCancel in Wizard::run just breaks out of the switch. The result's fields are never read, so the page is rebuilt from values_. That means a typed user name or company disappears. The same happens to the folder line: destinationPage fills it from values_.folder alone. I can't simply call leave() on Cancel. For Destination, leave() beeps and refuses when typedFolder rejects the line, and a No answer shouldn't beep.

I'll add a keepTyped pass that stores entries without checking them. Registration fields get copied. For Destination, a line that parses updates folder, and one that doesn't is kept raw in a new folderLine in WizardValues, which destinationPage then prefers. Components and Sharing can reuse leave() because neither checks anything. leave() and changeFolder must clear folderLine whenever the folder becomes settled. leave() should also record an invalid line, so that it is shown again for the user to mend. A test should cover Cancel then No on registration and on destination, with both a valid folder and "Tools". It should then check that Finish beeps once, the line is shown again, and the later corrected folder is the one installed.